The board's control handling depends on layout values passed in on every call. Opening the pause menu and fitting the screen to the window are tangled into larger routines, probably repeated in more than one path. I want these pieces split out so behaviour stays the same but is easier to follow and change.

Today p_BoardControls takes cell, left and top from p_BoardFrame. So the control code is bound to whatever geometry the frame computed, and any other caller would have to rebuild that geometry. I plan to drop those parameters. The controls will then work on board coordinates, and a small helper, p_CellOpen(x, y), will answer whether a cell can be acted on. I still need to check how the controls turn pointer positions into cells. If they need pixel geometry, it probably has to live in members set during the frame, and the order of setup has to be checked so those are current before the controls run.

Pausing gets its own routine, p_OpenPause in flow.cpp, so every place that pauses goes through one path. Screen fitting becomes p_FitScreen(width, height) beside the other pieces in dispatch.cpp. Callers of the old signature must be updated. Tests should pin down that cell hit-testing at the board edges gives the same results as before. They should also check that pausing from each entry point leaves the same state, and that fitting gives identical results for the same width and height.